The List Objects dialog (used, for example, by Ignore Columns from the main window's popup) comes up with empty object lists unless something installs a loader for it. It should list each side's objects of the chosen type just as the main window's side lists do: the same query, the same schema filter, and the same qualification of repeated names. That way users can actually pick tables in it.

Right now frmListObjects::Form_Load fills each side's pvlSqlObj from g_loader. g_loader is a ListObjectsLoader that starts out empty. When it is unset the list gets an empty QVector, so in a real run nothing ever appears. SetListObjectsLoader only swaps in whatever tests pass. I want a default that loads real data. I also want that default to match the main window exactly rather than be a second query that drifts. So I call LoadObjects with a windowless ObjectRowsList, which keeps the rows that LoadListView would produce, and return its rows. I pass dbName, side and objectType, with false, true and false for the flags as the side lists use them, and an empty filter string. The count comes back through an out parameter I don't need.

With a default always present, I can drop the null check in Form_Load. I also make SetListObjectsLoader treat an empty loader as "restore the default", so a test that resets with a null callable doesn't leave the dialog broken. Swapping still returns the previous loader. A test should open Ignore Columns against a real standin server and check that the dialog's pvlSqlObj holds the database's tables. It should also check that resetting the loader to null brings back this default behaviour.